Bar button items can't be styled per control state today. An app can set an item's title, image, tint and style, but not the title's text attributes (colour, kerning and so on) for normal, highlighted or disabled, nor a background image per state and per bar metrics. The bar therefore draws every item's button the same way. I want items to hold these per-state appearances and report exactly what was set for each state, with no fallback to normal. They should be observable under "titleTextAttributes" and "backgroundImage". The bar showing the item should apply them to its button and keep applying them after the title changes.

Right now BarButtonItem describes its button through a title, images, a custom view, enabled state, tint, style, width, possible titles and accessibility texts. Each of these is a plain member with a setter that returns early when the value is unchanged and otherwise announces its key once through changeProperty. Nothing lets a caller say "this title attributes set, or this background, for the highlighted state" or "for compact metrics". Per-state appearance is what the bar's button itself supports, so the item is the missing link.

I'll store title attributes as a map from ControlState to TextAttributes. Background images go in a map keyed by the pair of ControlState and a new BarMetrics enum, numbered the way the platform numbers them, including the prompt variants. The getters return exactly the stored entry, or nullopt. I deliberately won't fall back to the normal state inside the item: the bar hands each state's value to its button, and the button probably has its own fallback rules, so resolving fallbacks here would blur "not set" into "set to normal's value". Passing nullopt to a setter removes that state's entry.

For key-value observing, both properties are read-only. They're declared with a getter only, and the comment notes they change only through their setters. I'll announce the key once per real change, whichever state changed. For KVC to return the background images as one value, I'll wrap the map in a small BackgroundImages struct so PropertyValue::of has a distinct type to box. The attributes setter compares the new optional with the current entry for that state, so setting the same attributes twice announces once. The image setter only short-circuits when removing an entry that isn't there. It doesn't compare images, probably because UiImage has no meaningful value equality; I should check that before relying on it. Edge case: setting empty TextAttributes on a state that has nothing stored still stores an entry and announces, since an empty value isn't nullopt.

Beyond the item, the navigation header view that builds buttons from items needs to copy each state's attributes and the background for its own metrics onto the button. It also needs to redo this after a title change, since rebuilding or retitling the button could otherwise drop them. The header only shows the item's Default-metrics background, so an image set for Compact must not reach it. Includes for control.h, text_attributes.h and <map> come into the header.

Tests should pin down that an unchanged attributes set and a removal of an absent image announce nothing. A real change should produce one "titleTextAttributes" and one "backgroundImage". The getters should return exactly what was set per state and metrics, with normal lending nothing to highlighted. The header test should show each button state carrying its attributes and background after a title change, while the Compact image stays unused.